The fit report shows how many iterations ran and why the fit stopped. It does not say plainly whether the fit converged, or give an overall verdict. A reader then has to infer from the stop reason whether the p1 estimate can be trusted. The report should state both outright.

Report members are named only through the `report_key` enum and the parallel `report_key_names` table. Those currently run from `elements` to `outliers`, with `iterations` and `stopped_by` the only fit-status fields. To add an explicit convergence flag and a verdict, I need two new keys, `converged` and `verdict`. I'm placing them right after `stopped_by` so the status fields sit together, before `parameters`, `rows` and `outliers`. I considered putting them at the end instead. That would keep every existing index the same, but it would split the status information up. Because everything goes through the table, ordering by name should be fine, although I still need to check whether anything depends on numeric positions.

The enum and the string table must stay in lockstep, entry for entry. The `static_assert` only checks that the counts match, keyed off `outliers` as the last enumerator. I'm keeping `outliers` last so that check still holds. Beyond that, the code that writes the report has to fill in the two new members, and any readers or golden outputs probably need updating. A test should pin that each enumerator maps to the matching name. It should also check that a converged fit and a non-converged fit produce the expected `converged` and `verdict` values.